The main window keeps its own copies of the catalog and the read-only flag, tied to references into the catalog session. It also pulls in many heavy headers. The session should stay the only owner of that state, so the main window header can shrink to forward declarations and rebuild less.

Today TMain holds m_db and m_readOnly. They are references initialised from TCatalogSession::Catalog() and ReadOnlyFlag(), which hand out a const reference to the session's unique_ptr and to its bool. This file's card host adapter reads m_window.m_db.get() and m_window.m_readOnly directly. That is an alias into the session's internals, and it forces the main window header to include catalogsession.h, filtercontroller.h, listcontroller.h, webcontroller.h, cardhost.h and others. I route everything through TMain::Database() and ReadOnly(). These move out of line in the source file and ask m_session, and Filter() moves out of line the same way. Then the session's Catalog() and ReadOnlyFlag() accessors can go.

Keeping inline accessors would still need the full session type in the header, so out of line is the point. With the header trimmed to forward declarations, this file and the other main window parts now have to include filtercontroller.h, listcontroller.h and the rest themselves. The destructor still saves through Database(), before m_web is reset, so it has to run while m_session is alive; the member order needs a look. A test should check that after opening or reopening a catalog, the card host's Catalog() and ReadOnly() follow the session's current state.